Raw system dialogs, such as message boxes and common dialogs that no form owns, show the unskinned Windows frame and background. They should look like the application's skinned forms. The skin writer has to emit a section they can draw from, with sensible defaults that follow the form's look.

WriteSkinSections builds its table of TSectionLook entries. FORM is the frame and client of a form, with inactive and active states, and it uses kForm for both colour and hotColour and gives its own font. No entry covers a dialog. The new dialog adapter needs a "DIALOG" section to look up, and the marker table elsewhere also gains "DIALOG". So I add a DIALOG entry right after FORM, with parent set to "FORM" so that whatever it does not override comes from the form. I also give it the same kForm colour and hotColour so it starts out visually identical.

I am not adding a DIALOGTITLE. The adapter falls back to FORMTITLE when DIALOGTITLE is missing, so the title band keeps working. I leave giveOwnFont off and probably let the parent supply the font, though I should confirm how parent inheritance treats that flag. A test should read the written options back and check that DIALOG is there, that its parent is FORM, and that its colours match FORM's.